The player screen loses script-destructor errors when it is torn down. Today its destructor deletes the shared star background with errors only logged, and the caller clears the controls separately. Ending the screen should let both its controls and the shared background go, and report the first script-destructor error to the caller once everything is gone. A screen that is destroyed without being ended should still release the same things and log the errors.

Right now ~PlayerScreen runs DeleteSharedHeaven through WithErrorsLogged, so an exception from the heaven control's script destructor is only logged. ShowPlayerScreen calls ClearControls by hand afterwards so that control errors reach the caller, but the background is still freed in the destructor. That splits cleanup into two places, and only one of them reports errors. The options and input settings screens use the same pattern with a local struct. I want a single shared teardown object that takes a list of steps: Close, then DeleteSharedHeaven. Finish runs every step and rethrows the first error only after all steps have run. If the screen was never ended, the teardown's destructor runs the same steps and logs the errors. I make it the last member so it is destroyed first, while names_ and the other members are still valid.

With this in place, PlayerScreen gets an End that calls teardown_.Finish, and the destructor becomes default. ShowPlayerScreen calls End where it used to call ClearControls. Two edge cases need handling. SharedHeaven should return IfAlive, because the heaven's own script may delete it while it is being made. DeleteSharedHeaven should check Alive rather than BeingDestroyed. Tests should check three things. When the first step throws, the second step still runs and the error passes on. A screen that is never ended frees both the controls and the heaven. A second End, or the destructor after End, does nothing more.